When a printer is installed, printing a book into a PDF file picked in the print dialog is not remembered well. The next time the book's print dialog opens, it lands on an installed printer instead of the PDF file entry. It also does not offer the file the book last went into, so the user has to choose the file output and the name again. The book's dialog should reopen on its file choice and propose that same file, still asking before replacing it. Printing a picture in between must not disturb the book's file.

Today PrinterInterface::PrintDialog builds a QPrintDialog over the job's printer and only fills the dialog's "filename" line edit when the printer has no output file name, using ProposedFile on the doc name. With printers installed, QPrintDialog opens on one of those printers whatever the QPrinter's output format is. So a book whose last print went to a PDF file comes back on a printer. The dialog probably also resets the printer's format and file while it sets itself up, so reading outputFormat and outputFileName afterwards is too late.

I read the format and file name before constructing the dialog. Then I defer the adjustment with a zero-delay QTimer::singleShot parented to the dialog, because the dialog adds its PDF file entry, the last in the "printers" combo box, only when shown. If the job was going to a file and there is more than one entry, I select the last one. In every case I set the filename field to the remembered file, or to ProposedFile when there is none. Adjusting things once the dialog is up keeps the logic working with however Qt fills the combo.

The test helper needs two extra fields. One picks the file entry to simulate the user's choice, and one records whether the dialog opened on it; both work on the same combo box. The test skips when only PDF output exists. It prints the book into a chosen file, then prints a picture, which must not ask or write a file and must leave the book's hash unchanged. Then it prints the book again declining replacement. The dialog must open on the file entry and propose the same path, with exactly one question and the book's bytes untouched.